Read-side plan operations cannot be turned into REST requests. A single query, a grouped query, get-points, scroll, count and facet all fail route compilation with a serialize error saying the kind "has no REST body yet". A batch of queries fails the same way, and QUERY statements are refused at planning time. The read family should compile to real requests: the right POST path under the collection, timeout and consistency parameters where those apply, and a proper JSON body. Compiled routes can then show, and the client can send, what reads actually do. Writes already work this way.

Right now `plan_to_rest_request` sends Query, QueryGroups, GetPoints, Scroll, Count and Facet to `refuse(no_body_yet(kind))`. `batch_request` does the same for any batch whose key `is_query()`. Only the update family of batches goes through `update_batch_from_members` and posts to `/points/batch`. The helper `no_body_yet` builds a Serialize error with the text "<KIND> has no REST body yet". It was a placeholder until the body writers existed. Now that query bodies are in place (a query body header exposing `query_request_to_value`, `query_groups_body`, `query_batch_body`, and a members-to-batch builder), the placeholder can go.

Each read kind gets its own case. Query posts to `/points/query` with `timeout_consistency_params(query.timeout, query.consistency)` and a body from `query_request_to_value(query.request)`. QueryGroups posts to `/points/query/groups`, with the same params, and its body is `query_groups_body(groups)`. GetPoints, Scroll, Count and Facet get no query parameters. They post to `/points`, `/points/scroll`, `/points/count` and `/facet` with `get_points_body`, `scroll_body`, `count_body` and `facet_body`. I'm assuming those writers live in the included point and query body headers. The build will confirm that.

For query batches I mirror the update path rather than doing anything new. `query_batch_from_members(batch.members)` returns a `core::Result<QueryBatch>`. Any error is folded through `batch_route_error` into a BatchInvariant, just like the update side. On success I post `query_batch_body(searches->searches)` to `/points/query/batch`. The path, timeout and consistency come from the batch header, not the members, and I'll say so in the comment. Another route would be to serialize each member with `query_request_to_value` inline here. Keeping the member-to-batch checks in a builder keeps this file a thin router and keeps batch invariant errors uniform.

Once every kind has a real case, `no_body_yet` has no callers, so I delete it and its declaration. The fallthrough after the switch still needs a return for out-of-range kinds. It becomes a Serialize error reading "unknown plan operation kind", which no longer pretends a body is merely pending. CrossRerank stays client-side.

Other things have to move with this. The planner must lower QUERY statements through `plan_query` instead of refusing them, and its fallback becomes an "unknown statements" message. Point-id validation must cover Query, QueryGroups and the CrossRerank candidates, so that bad ids in query requests are caught before routing. The route error tests that relied on `no_body_yet` need another Serialize example. The test asserting Scroll fails with "SCROLL has no REST body yet" has to be deleted, because Scroll now compiles.

Tests should pin the method, path and body for each read kind. Names needing escaping should come out percent-encoded, as in the existing `a%20b` drop-shard-key case. Query and QueryGroups should carry timeout and consistency params, and the other four should carry none. A query batch should post to `/points/query/batch` using the header's timeout and consistency. A batch whose members can't form a `QueryBatch` should surface as ZORV-BATCH-INVARIANT with the builder's message.